The hostile-server notice tests that wait out a stalling server take the full production notice timeout each time. That is the five-second kNoticeTimeoutMs, and the garbage-and-silent test pays it once per server kind. The same goes for the other tests that sit out a real limit: the WinInet stall test waits thirty seconds, and the aria2 end-wait test waits five. This makes the suite slow. I want these tests to use a much shorter limit so they finish quickly. They should still check that a stalled fetch is given up at the limit and not before, and the limits start-up actually uses must stay the same.

Right now FetchFrom calls FetchNotice(desktop, url), and FetchNotice always passes kNoticeTimeoutMs (5000) to HttpRequestWinInetEx. The drip test asserts took >= kNoticeTimeoutMs - 500 and < kStartupShare, so it has to wait roughly five seconds. The garbage/silent loop can reach that timeout for each kind it runs. One way to shorten these tests is to let the caller choose the limit. So FetchNotice gets a timeout_ms parameter that defaults to kNoticeTimeoutMs. That leaves start-up and every existing caller unchanged. I prefer this over lowering kNoticeTimeoutMs in test builds, or adding some global override. A parameter keeps the production constant as the single source of truth, and each test states its own limit.

In this file I'll add kShortLimitMs = 700 and give FetchFrom a limit_ms argument that defaults to kNoticeTimeoutMs, so the other hostile tests keep the real limit. The drip and silent/garbage tests pass the short limit. The lower bound becomes kShortLimitMs - 50, which still shows the client waited for the limit and didn't give up early. The upper bound becomes kShortLimitMs + 2500 instead of kStartupShare. That leaves room for connection setup and scheduling jitter on a slow machine, while still catching a limit that gets ignored. The garbage case may finish well before the limit. That's fine, because only the upper bound applies there, and the test still expects a single connection and no boxes.

Other files change in the same spirit. The FetchNotice declaration and definition take the parameter. The never-answering unit test uses 600 ms, and a new test checks that a reply delayed 300 ms under a 2000 ms limit is still shown, so a short limit doesn't cut off good replies. The WinInet stall test uses timeout_ms = 800 and separately pins the 30 000 ms default. The aria2 test pins its 5000 ms default and then runs with 600. Pinning the defaults is what keeps the production values honest once the tests stop waiting them out.